When the handler derives offsets from lines and columns, every position it records asks the parser's locator for the line and then the column. Each of those answers probably does extra work inside the parser, and it happens at every element. Positions should come directly from the reader that is processing the document, with identical line and column values. Any other parser should behave exactly as it does today.

Today `stand()` in line mode (`zeilen_` set) asks `locator_` for `getLineNumber()` and `getColumnNumber()`. With the Xerces SAX2 parser, that locator is the parser's `ReaderMgr`. As I understand it, each of its answers first looks up the reader of the last external entity and then asks that reader, so every call costs two steps. In line mode the document has no entity of its own, so the reader currently at work is the document's. I can ask it for line and column directly and get the same values. I plan to keep a second pointer, `leser_`, set in `setDocumentLocator` by a `dynamic_cast` of the locator to `const xercesc::ReaderMgr*`. The header needs a forward declaration of `ReaderMgr` in the Xerces namespace and the new member, initialised to null.

I am not caching the current reader itself, because readers can change while parsing. Two cases fall back to the existing locator path: the cast fails because some other `Locator` implementation is used, or `getCurrentReader()` returns null. The offset branch used when `zeilen_` is unset stays as it is. The main risk is an internal entity, where the current reader is probably not the document's, and that needs checking. A test should parse a multi-line document in line mode and check that every start and end line and column equals what the locator reports. It should also cover a document with entities, and check that a locator that is not a `ReaderMgr` still gives positions.